Clicking one of the deduction amount boxes (retenciones, percepciones, otros pagos, compensaciones) does not reliably open its register exactly once. Focus coming back from the register's dialog, or from another program, can open it again. A click should open it once, store a new return first when needed, and a hint should say what the click does.

Today `Contrib_GotFocus` runs whenever a deduction box gets the focus. It sets `focoRecibido_` and clears it with a queued call. The mouse-press branch of `eventFilter` probably reads that flag to tell whether the press already acted through the focus. That guard depends on event timing. It also cannot see that the focus is only returning after the register's modal dialog closes, or after the user switches back from another program, so the register can open again. I will drop the flag and track in `Control_LostFocus` whether the focus went to another window, meaning `QApplication::focusWidget()` is null or belongs to a different window. `Control_GotFocus` reads that state and clears it. It then skips the box when the focus is only returning, or when the left button is down, because the press itself will act.

A new `Contrib_MouseDown` handles the press. When there is no stored return (`Sid_ID` is 0) or no period, it goes through `Contrib_GotFocus`, which stores the return or warns. Otherwise it calls `CallRegistraciones` directly. `eventFilter` still needs to route presses on the boxes to it. A test should check four things: a click opens the register once, Tab into a box opens it, closing the dialog does not reopen it, and returning from another window does not reopen it.